When a confirming call's reply is lost or unreadable, the operator is only told that the outcome is unknown and to rescan or check. The message does not say which number the call was for. The operator needs the message to name that parcel, so they know what to check.

Today `unknownOutcomeText()` returns one fixed string, and `errorText` returns it whenever the service sent no text and the cause is the HTTP layer's unknown-outcome cause. Nothing on the call result or the options says which number the call was for. I want `Options` to carry that one number and `run` to copy it into the result. `errorText` and `failureMessage` can then pass it on to `unknownOutcomeText`. The number comes from outside, so it is joined onto the text after a trim and never used as a format. If it is blank, the text stays exactly as it is now. Every parameter defaults to empty, so callers that do not set a number keep working unchanged.

In this test helper, `addRefusalRows` builds the expected "reply is not JSON" text for a confirmation. It needs an optional `number` so the fixtures can expect the named form. Query rows still expect the step and the error code. Callers that set `Options::number` probably need a look, along with the shipment tests that now expect the waybill named, for example "SF2001".